Test installations set the product to run as the test program's family, but teardown always forces the setting back to NT. Whatever value the machine had before is lost, and a key that never existed is left behind. Teardown should restore the previous per-user setting exactly.

Right now the Installation constructor copies the built uninstaller, then calls SetProgramFamily(kProgramName, CurrentFamily()). The destructor unconditionally calls SetProgramFamily(kProgramName, Family::Nt). That assumes NT was the prior state. If the user or another test had configured something else, it gets clobbered. If the per-program entry under the app defaults key in HKEY_CURRENT_USER did not exist, a test run still leaves one behind. I'd rather snapshot the key under kAppDefaults + kProgramName before touching it and restore it on destruction. A KeyGuard held in a unique_ptr member, forward-declared in the header, does this without pulling registry headers into every includer. The destructor resets it before removing the tree.

Order matters. The guard has to be created before SetProgramFamily, otherwise it captures the modified value. I still need to check that KeyGuard restores both an absent key and an existing one. A test should pin down that the key is byte-identical after an Installation goes out of scope, both when it existed beforehand and when it did not.